When a recipe sets a control that its kind switches off, such as `easy = true` with `kind = "oral"`, the refusal names only the recipe. It does not point to the line or key at fault, and in a multi-part recipe it does not say which part. It should name the line and the key the user wrote, searching the offending part before the top level.

Today checkApplies runs applyGenerateOptions over every sheet inside one try. Any UsageError becomes a refusal prefixed with "配方 " plus the source name. The sheet that failed is lost, and so is the key the user wrote. The refusal tests already check a line and key for malformed settings, but an option the kind disables reaches only this late check. I will pass a callback that is given the sheet index and the error text, and wrap each sheet in its own try. From the bracketed "（--option）" in the message I can recover the option, map it back to its recipe key, and find where that key is written: in that sheet's part first, then at the top. If the message does not say which key, the refusal probably keeps the plain recipe-level wording.

The edge case is the same key written in several parts. The test must report the part that actually fails, not the first one. In the second new row, part one (equations) sets easy on line 4 and is accepted. Part two (oral) sets it on line 7 and must be reported at 7. The simpler row, with the key at the top level, should be reported at line 1. I also need to check the save path, which probably calls checkApplies too, so it builds its refusal text the same way.